The COM host adapter for the spreadsheet application still rejects every sheet-level member of the object model as "not built". That covers the active sheet, active cell, selection, cells, ranges, Intersect, the Sheets and Worksheets collections of the application and of a workbook, and the worksheet function object. So no add-in tool that works on the user's selected cells can run against a real host. These members should reach the host and return working objects. Then a tool can be run end to end over a workbook, including its confirmation form, its message and undo.

Right now ComApplication answers only Version, ActiveWorkbook, Workbooks, AddIns and COMAddIns from the real host. ActiveCell, ActiveSheet, Selection, Cells, Range, Intersect, Sheets, Worksheets and WorksheetFunction all go to notBuilt. The same is true of ComWorkbook's ActiveSheet, Sheets and Worksheets. Any tool that reads the selection stops at the first of these calls, so a run such as Remove Numbers over a selected range can't work under COM at all.

The underlying late-bound plumbing is already here. app_.object(member, args) fetches an object-valued property or method and gives back an empty Dispatch for Nothing. What's missing is a layer that wraps those dispatches as the host's Range, Worksheet, Sheets and WorksheetFunction interfaces. I'm putting that in a separate sheets unit, com_sheets.h, that exports wrapping helpers: rangeOf, worksheetOf, sheetsOf, worksheetFunctionOf, plus dispatchOf to go back the other way. This file then becomes a set of one-line forwards, in the same style as ActiveWorkbook's bookOf. Defining every sheet class inside this file would bloat it, and the range wrapper needs to be shared with the workbook and worksheet classes anyway.

Intersect is the one member that takes objects as arguments. Until now Dispatch::call and Dispatch::object took a vector of Variant, which can only carry plain values. Rather than force IDispatch pointers into Variant, I'm changing those parameters to an Argument type. It wraps either a Variant or a raw IDispatch*, and when marshalled it becomes a VT_DISPATCH with an AddRef, which the existing clear step releases. Variant and const char16_t* convert implicitly, so existing calls like Close's {Variant(saveChanges)} still compile, and put wraps its single value as Argument(value). Intersect then passes Argument(dispatchOf(a)) and Argument(dispatchOf(b)). Range passes the address as Variant(address).

On edge cases: Selection, ActiveCell and ActiveSheet can legitimately be Nothing, for example when no workbook is open, or when the selection is a chart rather than cells. Intersect answers Nothing when the ranges don't overlap. Workbooks throws error 91 on an empty Dispatch, but the new members shouldn't do that. The wrapping helpers have to decide whether an empty Dispatch becomes a null pointer or an error, and Intersect in particular needs a null result, since callers test it against Nothing. I need to check that rangeOf does this. dispatchOf also has to cope with a range the caller built from a non-COM object or from null. AutoCorrect stays notBuilt for now because nothing needs it yet.

Beyond this file, the COM dispatch header and source pick up the Argument change, and the new sheets unit carries the Range, Worksheet, Sheets and WorksheetFunction wrappers. The test host needs an in-memory workbook that answers the same late-bound names: cells on named sheets, a selection, sheet copies named "Name (2)", and the CountA, Trim and Clean functions.

The test should drive a real tool through the ribbon handler. It selects A1:A3 on a sheet "Data", answers Yes in the form, and then checks four things: the form reports 3 selected cells, the completion message reads "All Numbers Removed from Selected Cells!", the digits are gone from the selected cells only (B1 keeps "keep 42"), and a hidden Data_Undo sheet holds the old values with Data active again. After that, it checks the Undo button's enabled state and that Undo restores the cells.